When a session ends, its ticket cookie is deleted only when the cookie's domain covers the API host or the host each scheme goes to. A ticket stored for any other host (a redirect hop, a plain fetch, a page elsewhere) survives the logout. It then goes to that host with every later request, under whoever logs in next. Ending a session should remove the ticket cookie whatever its host and leave other cookies alone.

Today deleteStoredSessionTickets builds a list of hosts: apiHostName(), plus the host part of apiHttpsHost() and of apiHttpHost(), plus bracket-less forms of either of those two scheme hosts when it is a bracketed IPv6 address. It then walks allCookies() and deletes a cookie named kSessionCookieName only if domainCovers matches its domain against one of those hosts. That guess at where a ticket could have landed is the weak point. A redirect hop or a plain fetch to another host stores the ticket under a domain outside the list, and that cookie outlives the session. Adding more hosts would still miss some. The ticket's name is what identifies it, so I'll delete every cookie with that name through the storage's deleteCookies(name). This probably leaves domainCovers without callers in this function, and that needs a check.

The account-manager logout test currently expects "VRUSS=elsewhere" to survive. It should now expect only "lang=zh". A wire test should store a ticket for another host, both through a plain answer and through an API redirect hop, then end the session. It should check that the ticket is gone and that the other cookies stay.